Loading a workspace is slow and uses far too much memory compared with opening the same windows at startup. Today each restored window comes into view the moment it opens, first at its normal place and then again once it is moved or maximized. Every step lays out and redraws the page, so a workspace of a few windows takes seconds. Each window should come into view exactly once, already at its stored position and maximized state. The stored front window should end up active without un-maximizing any other window, and the window area should be visible again afterwards.

Right now MainWindow::loadWorkspace creates the workspace's windows inside an MDI area that is already showing. Each QMdiSubWindow becomes visible as soon as it opens, at its normal place. Only after that does it get its stored geometry, and maximized entries are maximized as a further step. Each step makes Qt lay out the window and draw the page at a new size, and the page builds drawing surfaces for every size it passes through. The memory use and the seconds of delay come from that churn. Holding painting with setUpdatesEnabled(false) does not help, because layouts and show events still happen.

My plan is to hide the MDI area at the start of the load, but only if it is not already hidden, and to remember that I did. The windows then open into a hidden parent, so none of them is exposed until it is in its final state. When the area is shown again, every window appears once as it now stands. I prefer this to changing how each window is created, for example holding back its own show until it is placed. That would touch the window-opening path that startup uses too, and it would still leave raising the stored front window over windows just shown, which costs nearly a second full pass.

There is a catch. A hidden QMdiArea does not accept activation, so setActiveSubWindow(active) before showing may leave the last-opened window current. After showing I check currentSubWindow() and activate the stored window again if needed. DontMaximizeSubWindowOnActivation is only switched back afterwards, so this re-activation does not restore any maximized sibling. There is also an early path: a workspace with no windows, or a branch that skips activation, must not leave the area hidden. So I add a final check that shows it if it is still hidden. Keeping the existing front window when keepWindows is set should work the same way, since front is captured before hiding.

Part of the problem is also in the test file. I need to watch QEvent::Show for every BrowserWindow while the workspace loads. That calls for an application-wide event filter held by a small object for the length of the test, which means including QApplication and functional. The workspace mixes two maximized entries with one normal entry at 40,50–440,350. After loading, and after flushing deferred deletes, I expect exactly three shows, one per window that is now listed. Each recorded maximized flag should match the window's final state, and the normal window should have been at QRect(40,50,400,300) when it was shown.

The test should also pin down the follow-on behaviour. The first window should be the active browser window and stay maximized. The third should still be maximized, which shows that activating the first did not restore it. The MDI area should be visible at the end. The show count would catch a regression back to windows appearing as they open, and the geometry check would catch a window shown before it was placed.